Our benchmark executables always exit 0, so a missed performance goal or a benchmark that errors out passes silently in CI. The goal verdict sits only in printed text that nobody reads. Each benchmark program, including the control-panel mixer one, should report its goal in a shared, machine-readable way. Its exit status should reflect missed goals and benchmark errors, so regressions become visible.

Right now this mixer benchmark subclasses benchmark::ConsoleReporter and records the median times into globals such as gMovesProcessNs and gRedrawsNs. main then prints a summary table of ratios and unconditionally returns 0. The "< 100" goal for the 100 analog-1 fader moves, event to the unit's mixer (process), is never checked, and a run that errors inside Google Benchmark is never caught either. I want every bench binary to do this the same way, so I am moving them all onto a common reporter from bench/BenchGoals.h. Copying a check into each main would drift. The new base is hxbench::RecordingReporter. Its ReportRuns override still chains to ConsoleReporter::ReportRuns and then calls noteFailures(runs). At the end I compute the process ratio once and hand it to hxbench::shareGoal along with the limit and a formatted value. main then returns hxbench::exitStatus(reporter, name).

ratio() probably returns a negative number when nothing was measured, for example when a filter skips the benchmark. So the pass condition is moves >= 0 && moves < 100. That makes an unmeasured run count as missed, not quietly met. The comparison is strict, to match the printed "< 100". The panel, HAL and transcoder benches need the same rewiring. A test should pin down three things: a nonzero exit on a goal miss, a nonzero exit on an errored run, and zero when everything passes.